A totals or totals-group entry's noise conversion currently averages the noise conversions of its members' standards, including a standard that a member names only by its reference. It should take only the standards that members list by index. When no member lists any, the entry should keep the noise conversion it already has: the area over height of the unnamed peak it was located on, or 0 if nothing set it this run. This matters because that value scales the noise responses of the totals entry and its unnamed peak.

Today `UpdateMethodTotalISResponse` walks the members of a totals entry and sums two things: the weighted IS responses and a noise-conversion sum. For the noise part it branches on `GetUseMulti()`. With multi on, it reads the six `GetIStd(k)` slots, skips negative ones and adds each standard's noise conversion. With multi off, it looks up `GetRRef()` through `EntryAt` and adds that single standard's noise conversion. So a member that names its standard only by reference still feeds the totals entry's average.

The wanted rule counts only standards named by list index. The simplest form drops the `UseMulti` branch and the `RRef` fallback and always runs the slot loop. Two other approaches come to mind. One keeps the gate and only removes the reference branch. That would also ignore a member that lists standards in its slots while `UseMulti` is off, and the rule is about what is listed, not about the flag. The other keeps the reference for members with a single standard, but that is the behaviour I am removing. When `noiseCount` stays 0, the entry's noise conversion is probably left untouched. I want to confirm that in the lines after the loop, since the new expectations depend on it.

Removing the gate has an edge case. The old comment warns that unused index slots read 0, which is a valid index, and that this was the reason not to trust them with `UseMulti` off. Once the loop runs unconditionally, a member whose spare slots hold 0 would pull in entry 0's noise conversion. The test members "list none", so their slots must be negative. Whether every path that builds a single-standard member leaves unused slots negative still needs a look.

Several other things follow from this. The file-header comment should say "the standards they name by list index". In the ISResponses test, member two names its standard only by reference, so the expected value changes from (2 + 4 + 9) / 3 to (2 + 4) / 2. The two location-run tests also change. In the complete run, the totals entry's members list no standard, so its noise conversion stays at the unnamed peak's 1500 / 100, which is 15. In the second-sample run, there is no unnamed peak and no listed standard, so the value is 0.0.

The tests should pin down how that value reaches the responses. The IS responses themselves stay at 500 and `GetNumISResponses` stays at 2. The unnamed row and the totals row should now carry noise responses of 15 × 15 / 500, using the totals entry's conversion of 15. The named rows keep their standard's 10. The second run should expect 0 rather than the standard's 10. That shows a reference-only standard no longer leaks in, and that nothing carries over from the first sample.